The project is moving to a single naming style in which class and struct names carry a leading T, as TVSPort already does. Related helpers elsewhere, such as the devsim event log and line reader, are being renamed to match. The virtual serial port test still defines its own event-recording helper, EventLog, without the prefix, and its project includes are not in alphabetical order. I want this test to follow the same rules as the rest of the code, so the convention holds everywhere and readers are not left guessing. Test behaviour should stay exactly the same.

The test defines a small helper struct, EventLog, inside an anonymous namespace. It is built from a TVSPort reference, connects to the port's signals, and records each event as short text in arrival order. It also notes whether any event arrives on a thread other than the one that created the port. Its destructor checks that flag with EXPECT_FALSE(wrongThread), and waitFor polls until a given text appears in events. Most of the port tests create one of these logs. TwoPortsAreIndependent creates two, logA and logB.

The helper works as it is. The need is consistency. Elsewhere in the project the shared devsim helpers are becoming TEventLog and TLineReader, and the port types are gaining the T prefix as well, for example TVSPortListener, TVSPortChannel and TVSPortHub. An unprefixed struct in this test would be the odd one out. The include block has a smaller problem of the same kind: tests/common/serialapp.h comes after tests/platform/vsport/custombaud.h, although it sorts before tests/common/testutil.h. I will put it in order so the block reads alphabetically.

I see two other options. I could leave the name alone because it is local to the file, but the convention is meant to apply to every type name, and a local exception would invite more. I could reuse devsim::TEventLog, but that one writes event lines to stdout and to an optional record file for the simulator roles. It has nothing to do with listening to TVSPort signals or checking threads, so it is the wrong tool here. A plain rename of the local struct is the smallest change that keeps the test's meaning intact.

The rename has to cover every place the name appears. That means the struct name, its explicit constructor, and its destructor, which now becomes ~TEventLog. It also means each declaration in the tests: OpenAndCloseAreReportedAndReadyFdFollowsThem, the parameterised ApplicationSettingsRaiseTheThreeEventsInOrder, EverySetCommStateReportsAllCurrentValues, CustomBaudRateIsReportedExactly, SettingsOfAnApplicationThatClearsExtprocAreSeenWhenDataMoves, RxCharIsRaisedForEachArrivalAfterTheReaderEmptiedThePort, and both logs in TwoPortsAreIndependent. A missed spot would show up at compile time, not as a silent change in behaviour.

The new name could clash with devsim::TEventLog. I expect it will not, because the struct sits in an anonymous namespace and the devsim one is qualified. Still, if this test ever includes the devsim header and adds a using directive, the two would collide, so I will check that this file does not do that. TVSPort is now declared inside the korv namespace. I still need to confirm that the unqualified TVSPort references in this test resolve, either through a using declaration or through the enclosing namespace, since the test itself does not change them.

There is no new behaviour to cover. The tests themselves are the check. They should build and pass exactly as before: the same event strings in the same order, waitFor succeeding on the same texts, and the destructor still failing the test if any signal arrives on the wrong thread. I will run the whole VSPort suite, including every instance of the parameterised line test, to confirm nothing shifted.